Deleting a macro on the page that is not currently shown also moves the selection on the shown page. Each page should keep its own selection: a delete should shift only the selection of the page it happened on, so the user's visible selection is not disturbed.

In the test `ADeleteKeepsTheSelectionOfEachPageInPlace`, the editor's `selectedMacro` starts at `kNumMacros + 1` and the other page's selection (`link.otherPageMacro`) starts at 1. Deleting macro 0 with page -1, the page not shown, correctly moves the other page's selection to 0. But it also drops the shown page's `selectedMacro` to `kNumMacros`, even though nothing before it on its own page was removed. The current expectation pins down that wrong shift. It probably comes from the delete path adjusting the editor's selection no matter which page the delete targets.

I want the selection adjustment limited to the page being edited. The delete on the other page should leave `selectedMacro` at `kNumMacros + 1`. The later delete of macro 0 on page 0 should then move it down by one to `kNumMacros`, because a macro before it went. The assertion message needs rewording to match. After that, switching with `kMacroListPage` to 0 should still give a selection of 0. The delete logic elsewhere also needs a look so that it follows this rule.